A folder that contains a `.git` file can point Git at any repository, even one whose work tree is somewhere else. Today that foreign repository's branch, history, index and remote show up as if they belonged to the folder. Both status collection and the remote lookup do this. A repository should count as the folder's own only when it really points back at this folder. Otherwise the folder should be treated as a plain folder, with the existing "work tree elsewhere" warning. The reason is that no answer should reveal files or state from outside the folder.

Status collection already handles a repository whose work tree is neither the folder nor a folder above it. It treats that case as is_repo false with work_tree_elsewhere set, and warns with WORK_TREE_ELSEWHERE_WARNING. A `.git` file gets past that check. Git follows the gitdir to another work tree's repository and reports a work tree that looks plausible, so that repository's branch, commits and changes are taken as the folder's. The remote lookup asks Git for origin's URL without any check, so it leaks the same way.

I want one decision that both callers share. I'll declare find_repository in the status header. It returns a FoundRepository whose place is none, elsewhere or own, and it carries the prefix only for own. Usually this takes one Git call. A second call is made only when the repository was reached through a `.git` file or link. Three cases count as own: the repository's folder lies inside the work tree; a linked work tree whose entry in the common folder names this work tree's `.git`; a submodule's repository below the superproject's `.git/modules`, where that superproject holds the work tree. Anything else is elsewhere. collect_status_with_changes then allows up to six Git calls, and its comment should say that it defers to find_repository. remote_url returns nullopt unless the place is own.

The test should run through a set of `.git`-file folders aimed at another repository. For each one, the place and is_repo should match the expected verdict. The serialized change context must never contain the other repository's file or commit subject, and remote_url must be empty for foreign cases. Work trees and submodules that Git itself made must still count as own, with their real commit message and remote.